Our charts (histogram, sweep, comparison, JPEG spectrum similarity and detector response) are built straight into Qt Charts objects. What a chart says and how Qt draws it are tangled together. The numbers in tick labels cannot be given a chosen decimal separator. The printed class sheet should always use a comma, while on-screen forms and exported PNGs should follow the locale. I want every chart to be describable, with title, axes, ticks, series and separator, apart from its drawing, so both can be checked and formatted consistently.

Today each caller asks for a finished QChart* from helpers such as grafico_de_histograma, grafico_de_barrido, grafico_de_comparacion, grafico_de_sim_jpeg and grafico_de_respuesta. Labels arrive as QString, and the histogram takes a trailing bool (passed as true in the lab form when no blocks are chosen). None of these helpers takes a separator, so the class sheet's charts cannot be made to use a comma, even though its decision text already goes through texto_de_decision with ','. Any test of chart content has to dig through Qt series and axes, as the current Graficos test does with QCategoryAxis and QLineSeries points.

I'll split each helper in two. describe_histograma, describe_barrido, describe_comparacion, describe_sim_jpeg and describe_respuesta will return a plain description built from std strings and numbers, with the separator as a parameter. A single dibuja_grafico will turn any description into a QChart. The class sheet passes ',' and the word "grado" for the sweep. The forms and the command-line comparison export pass separador_local(). magnitud_barrido_ becomes a plain string. One edge case is the spectrum similarity chart, which today can come back null when there is nothing to plot. dibuja_grafico has to keep that contract, or the `if (QChart* sim = ...)` guards in the sheet and the comparison export will break. The lab form's two histogram branches collapse into one call that passes !bloques_elegidos().

The old test pinned axis ranges and step points through Qt objects. That checking probably belongs against the descriptions now. The Qt side needs its own test: given a hand-built description with a title, rounded x, y and right-hand axes using ',', and line, scatter, right-axis and bar series with dashed or solid strokes, the drawn chart should carry the title, axis titles, tick words in place, legend names and series kinds. That needs the QBarSeries, QBarSet and QScatterSeries includes.